In the resize code, the parsed resize request is called `spec` wherever it appears: in the parser, in the size calculation, in the settings helper, in the reader that picks a shrink-on-load factor, and in the tests. Next to the type `TResizeSpec` and the function `ResizeSpecOf`, the name only repeats the type and says nothing about the value's role. In `ResizedSize` it also sits beside the picture's real `size`. The request should have a name that says it is what the user asked for, distinct from the sizes it is applied to. Behaviour must not change.

Today `ParseResize` takes the output object as `TResizeSpec& spec`. It resets it to empty, then fills `Percent`, `Width`/`Height` or `Long` and sets `Mode`, depending on whether the squeezed text is "none", ends in '%', contains 'x', or is a bare number. `NormalizeResizeText` declares a local `spec` only to pass it through, and `ResizeSpecOf` declares one to fill and return. `ResizedSize(const TResizeSpec& spec, TPictureSize size)` switches on `spec.Mode` to compute a factor. It returns `size` unchanged when the factor is at least 1. Otherwise it scales both sides, then pins the long edge to `spec.Long` or clamps to the box's `Width` and `Height`.

The trouble is only with reading. Inside `ResizedSize` there are three sizes at once: the incoming `size`, the computed `out`, and the requested dimensions in `spec`. "spec" just echoes the type name and does not tell the reader which of these the user chose. I want to call the value `wanted`, so that `wanted.Long` or `wanted.Width` reads as the target, and `w`, `h` and `size` stay the source.

I could rename the type instead, but `TResizeSpec` is used as a type name across the project, and its `Kind` enum is written out in every branch. Renaming it would spread the change far beyond what is needed, and the type name is fine. A variable name is the part that carries the role. So only the parameters and locals change, and the type, `ResizeSpecOf` and the field names stay as they are.

Nothing about behaviour should move. The early return for `w < 1 || h < 1`, the `factor >= 1` no-enlarge rule, the `Scaled` rounding with its minimum of 1, the long-edge pinning with its `w >= h` tie going to width, and the box clamping all stay exactly as written. The same holds for the fallback to an empty value in `ResizeSpecOf` when parsing fails. One real risk with a rename is a name clash. I need to check that no other `wanted` is already in scope in any of these functions. That matters most in `ReadSourceFor`, where the `ShrinkFor` lambda captures by reference with `[&]`: a second `wanted` there would quietly bind to the wrong object.

The other places have to follow. The header declarations of `ParseResize` and `ResizedSize` should use the new parameter name so the documentation matches. The doc comments that say "the spec" should be updated with it, though I should read them over afterward so the sentences still make sense. In `ReadSourceFor`, the const local becomes `wanted`, and so do both its uses: in the `Mode` test and in the `ResizedSize` call inside the lambda. The test lambda in `SizesFitTheBoxKeepTheRatioAndNeverEnlarge` declares its own local, and it should be renamed too for consistency. There may be other callers elsewhere, which probably still need a search.

For tests, no new case is needed, because the meaning does not change. The existing ResizeSetting tests already cover the expectations: texts accepted and refused, box fitting, ratio keeping and no enlarging. They must pass with identical results, and a clean build confirms that no use was left pointing at a renamed name.